The check that holds an ABINIT input file to the echo in its main output covers structure, species, cut-off, bands, occupations and spin, but not the k-points or a few other values the echo repeats. A run made with another k-point grid, other listed k-points or occupations, another cell charge, moment or cut-off smoothing still passes as the input of that output. The check should also cover these. It must treat the k-point grid as the set of points it samples, because ABINIT may echo the same grid written another way. Any other set should be reported with a reason that names the differing point or count.

Today `comparedVariables` lists the structure variables, `ecut`, `nband`, `occopt`, `tsmear`, `tphysel`, `nsppol` and `nspinor`, with defaults in `echoedDefaults` for the ones ABINIT leaves out of the echo. Nothing there covers `kptopt`, `ngkpt`, `kptrlatt`, `shiftk`, `nkpt`, `kpt`, `occ`, the cell charge, `spinmagntarget` or `ecutsm`. So an input whose grid or charge differs from the run's is accepted silently.

Most of these fit the existing machinery. `kptopt`, `nkpt` and `kpt` go into the list, and so do `ecutsm` as an energy and `occ`, `cellcharge` and `spinmagntarget` as dimensionless. Their defaults go into `echoedDefaults`: kptopt 1, ecutsm 0, spinmagntarget -99.99 and cellcharge 0. The charge has an older name, `charge`, which the echo writes as `cellcharge`. I'll map the earlier name, with any dataset suffix, onto the present one unless the present name is also given. `occ` matters only where ABINIT uses it. Under occopt 1 it computes the occupations and ignores any given, so that case must not be reported. Listed `kpt` under kptopt 0 is compared directly, except where `kptnrm` scales the list; I'll skip that case rather than rescale.

The grid is the hard part. ABINIT turns `ngkpt` into `kptrlatt` and may rewrite a lattice plus several shifts as another basis with fewer shifts. `ngkpt 1 1 1` with the four fcc shifts comes back as a skewed `kptrlatt` with the single shift 1/2 1/2 1/2. One computed shift even echoes as -1.11022302E-16. Comparing matrices and shifts textually would reject correct inputs. Reducing both lattices to a normal form and comparing bases is possible, but shifts that move into the basis make that messy. Generating the points of each grid in reduced coordinates modulo whole reciprocal vectors and comparing the two sets answers the real question directly. To make that exact I'll snap coordinates to fractions with `fractionNear`, whose denominator bound comes from the tolerance so that at most one fraction fits. The echo gives about nine significant digits, so 1/3 and 0.3333333333333333 both match 3.33333333E-01, while 0.25 must not. Counts come from the determinant of the lattice times the number of distinct shifts. For grids too large to list, such as 80×80×80, I'll compare counts only.

Several edge cases need care. Without `shiftk` under kptopt 1, ABINIT's default shift 1/2 1/2 1/2 applies and is echoed. An echoed zero shift is dropped, so a missing echoed `shiftk` means one shift 0 0 0. In that case an input that omits `shiftk` gets the default shift and must be reported. Shifts given in another order, or moved by whole vectors, must agree. A duplicate shift such as 1 1 -1 beside 0 0 0 must also agree. A grid given as a series (`ngkpt:`/`ngkpt+`) is not expanded, so it isn't compared. With datasets, a band-structure dataset with negative kptopt has no grid to hold, and only the grid of the other dataset is compared.

The reason text should follow the existing pattern. It says run.abi gives the grid as written, then that run.abo echoes `kptrlatt` and `shiftk` (or "no shiftk (one shift 0 0 0)") before the computation (outvars). It then names either an echoed k-point, in reduced coordinates, missing from the input's set, or the two point counts. The header comment of `inputProblem` should mention charge, k-points and the grid compared as a set of points.

Tests should pin down each of these through a table of echo, input and expected reason prefix. For the grid, that means the fcc rewrite, the computed shift, the default shift, the omitted zero shift, the fractional shift, the large grid compared by count, and the datasets. For the other values, that means the occupation list under occopt 0, the listed k-points, both charge names, `ecutsm` given in eV, `spinmagntarget` present and absent, and occopt 1 ignoring `occ`.